Cutting byte records into fields is slower than it needs to be on large CSV files. The field vector is meant to be reused from one record to the next, but every record empties it. That throws away the string buffers held by rebuilt quoted fields, and the next record has to allocate them again. Scanning for the next separator also goes byte by byte. I want the byte splitter to keep its storage across records and tell callers how many fields the record has. The fields it yields must stay exactly as they are today, matching the text splitter.

Right now splitRecord calls out.clear() at the start of every record, then calls out.resize(index + 1) each time it stores a field. Each Byte_Field holds a std::string own. Clearing destroys those strings along with their heap buffers, so a caller like Split_Record_Bytes, whose vector lives on across records, gains nothing from keeping it. Cutter::find is a plain loop over the characters, even when Ch is a byte.

I'll stop clearing the vector and only grow it. The vector can then hold more entries than the current record has, so splitRecord has to return the count. It tracks a running `used` and returns it. Split_Record_Bytes will return that count as int, and its header comment has to say that the vector may be longer than n. The count means the same as before. The old size was the index of the last stored field plus one, and `used = ++index` gives exactly that. CSV_Split_Line fills a fresh local vector, so its size would equal n anyway. I'll still make it loop to n so that both callers read the result the same way.

Gaps are the subtle case. A leading comma moves the index on without storing anything, and resize used to value-initialise the skipped slots into empty fields. With reuse, those slots may still hold the previous record's positions. So before storing field index, I reset every entry from `used` up to index to begin = end = 0 and rebuilt = false. I leave `own` alone on purpose. Readers look at it only when rebuilt is set, and keeping it keeps its capacity. The same holds for a stored field that is not rebuilt: its stale `own` is never read.

For find, when Ch is one byte I'll use std::memchr from `from` to `to`, and keep the loop for char16_t. memchr compares as unsigned char, so bytes with the high bit set still match. The explicit from >= to check returns -1, as the old loop already did in that case, and it keeps a zero or negative length away from memchr.

Callers need updating too. The record mapper probably used part.cut.size() and now has to use the returned count, and it should decode only the fields a column maps. That needs a look where it is used. The test should reuse one vector across records, starting with a long one and then going to shorter ones with gaps, such as ",,x", ",,,", and a quoted field followed by empties. For each record it should compare the first n entries with CSV_Split_Line. It should also check that the huge record returns 1 when its quote never closes and 73 at the limit.